The update flow and the range-import flow each carry their own copy of the code that activates the link's worksheet, selects its range, and on failure closes the workbook and reports which part is missing. The two copies have already started to differ. The aim is one shared behaviour, so both flows report and recover from a missing sheet or range the same way.

Right now Update activates link.m_worksheet and then selects link.m_range, each step in its own try/catch. On a CException it deletes the exception, calls CloseWorkbookUnsaved, prints "Cannot find" or "Unable to update … : range", and returns 0. Import does the same thing, but it closes only when `close` is set, through the CloseAfterFailure helper, and its announcement is a "Reading …" line that includes the range. Because these are copies, they will keep drifting apart. So I'll move the logic into ExcelUtils as GoToLinkedSource, which takes the announcement text and a closeOnFailure flag. Update passes true, because it always closed before, and Import passes `close`. After that CloseAfterFailure has no callers and can go, but its comment should stay at the call site.

The announcement now goes through ShowMessageLine, not mdlOutput_printf(MSG_MESSAGE), so that needs the UserMessages include. It is still shown only when the sheet is non-empty and activation succeeds. Update used to announce "Updating path[sheet]."; now I build that string with concatenation. A test should check three things. A missing sheet returns false, closes only when asked, and prints the "Cannot find" text. A missing range prints the range message. Empty sheet and range succeed silently.